Previewing, printing or saving a long report is slow. Before the preview window appears, the whole report is laid out, and every page stays in memory for as long as the window is open. Printing and PDF saving also use that full layout. Saving a long list as PDF can take seconds, shows no progress and cannot be stopped.

The preview should open at once and show the first page straight away. Printing should not hold the whole report in memory. Saving should show how far it has got and should be cancellable, and cancelling must leave no half-written file.

Today the preview dialog takes a LaidOutReport and stores it as m_report. pageCount() reads m_report.pages.size(). Only the painting is deferred until a page is shown, so the layout of every page has already happened before the window opens. printReport has the same problem, since it takes a LaidOutReport as well.

The engine is gaining a PagedReport that keeps only where each page begins and lays a page out when asked for it. I will switch the dialog and printReport to hold and take that type, reading pageCount() and orientation() through its accessors. I will keep the LaidOutReport constructor and the LaidOutReport printReport overload, each forwarding through PagedReport's explicit constructor. That way existing callers need no changes, and I avoid two parallel code paths. The header comments must now say that layout also happens per page and that saveAsPdf returns false when the user stops it.

For saving, writePdf gets a per-page callback, and I will attach a progress dialog to it, the same pattern printReport already uses. When the user cancels, I will remove the partial file with QFile::remove.

One edge case: a PagedReport reads its data set and bound records again for each page, so those sources must outlive the dialog. Callers of prepare() probably need a look to confirm this. Tests should check three things. First, pageCount() and the shown page are the same whether the dialog is built from a PagedReport or a LaidOutReport. Second, a cancelled save returns false and leaves no file. Third, a report with a single page prints without a progress dialog.